The weak-pointer unit tests have grown to spend several cases on basic behaviour: a reference going invalid when its target is deleted, null and default references comparing equal and ordering first, copies and assignments tracking their source, and set entries staying usable after a target dies. Other unit test files in the project are being trimmed the same way. The wanted outcome is a leaner weak-pointer test file that keeps only the cases that say something particular about how records are made and kept, so the suite is quicker to read and maintain.

Today the file opens with four tests before and after RecordIsMadeOnFirstRequestOnly. BecomesInvalidWhenTheTargetDies deletes a heap Target and checks that IsValid and Get follow. NullReferenceHoldsNoRecordAndOrdersFirst compares a nullptr-built and a default-built WeakPtr and checks that the nullptr-built one orders before a live one. CopiesAndAssignmentsFollowTheirSource reassigns a copy between two targets and deletes both. SetEntriesStayUsableAfterTheTargetDies fills a std::set with references to three unique_ptr targets, resets the first, and erases by a reference to the dead target.

These check the plain contract of a weak reference. They do not touch what sets this type apart: a remnant record made only on first request, and copied or moved objects keeping their own records, which the two tests that stay cover, along with the Left, Right and Diamond virtual-base types. I am not touching the class under test, only its tests, so this is a question of what the file should pin down. I keep RecordIsMadeOnFirstRequestOnly and CopiedOrMovedObjectsKeepTheirOwnRecords unchanged and drop the other four.

The set test is the only user of std::set here, so its include goes with it. I should check that no other test in the file still needs that header and that the stray blank line left by the include does not bother anyone. The struct definitions for Target and the diamond types stay, since the remaining tests still build on them. I also need to be careful that removing these does not leave a behaviour completely unchecked. In particular, ordering and erasing from an ordered set after the target dies is a real guarantee, and I should take a look at whether anything else in the project still exercises it before I let it go.

The other test files get the same treatment: the vector, matrix, box, line and plane tests drop their axis-aligned and identity cases and keep the less obvious ones. After trimming, the remaining weak-pointer tests should still pin down that an untouched target has no remnant and that two requests for the same target share one record and compare equal without either ordering first.